The claim index is stored as an ordered tree. For a large catalogue, lookups and big registration batches spend their time chasing nodes that are out of cache and sorting claims. The index is moving to a hashed table, and the consistency test still has to check it against a freshly rebuilt index.

Today expect_consistent rebuilds the expected Index from the catalogue. It then walks ClaimIndex::keys(), which is the std::map itself, side by side with the expected index and compares each key and owner. Once the index stores claims in nodes found through a hash table of slots, there is no ordered map to expose, so keys() goes away. The test needs the claims in key order from another source. ordered() returns a vector of Claim pointers sorted by key, which fits. I compare claim->key and claim->owner against each expected entry.

Iterating no longer proves that the stored size agrees, so I also assert size() against the expected size. Iteration also does not prove that lookup works. With a hash keyed only on source and collection, a claim could be present yet unreachable through its slot. So for each expected key I check that owner(view(key)) returns the address of that very claim's owner, which confirms that lookup and storage agree.